Gaze can come only from the IntelliGaze server, the EyeX engine, or the mouse. Players whose tracker has neither vendor runtime, and who forward its gaze over OSC through a bridge, cannot play with their eyes. When neither vendor tracker answers, the bridge's samples should be the gaze source. They may arrive in screen pixels or as 0..1 fractions of the screen. They should be filtered and mapped into the window like tracker gaze, and the gaze frame rate and the no-gaze warning should follow them. Without this, those players are left with the mouse.

Today pollGaze tries IntelliGaze first, then EyeX. If neither is usable, it stores the host frame rate as the gaze rate and returns, so the mouse stays the source. Once a sample is taken, the code after it treats anything that is not from IntelliGaze as EyeX and writes lastEyeXStamp_. checkGazePresence refreshes lastEyeSeenTime_ only from the trackers' eye data. A bridge has no eye data at all, so even if its gaze got in, the warning would fire after kGazeLostMs.

I'll give GazeInput a sample record that a receiver thread overwrites, as the connectors' callbacks already do. pollGaze tries it as a third branch, after EyeX and before the mouse fallback. I'd rather not build a separate path. Feeding the same rawGaze_ into the same filter keeps the window-offset mapping, the fixation logic, the frame-rate smoothing and the host's selection handling the same for every tracker. Each sample carries a count, and a count equal to the last one taken means nothing new. Normalized samples are scaled by the host's screen width and height before they go on. The stamp write after the branch has to become conditional on eyeX_.ok(), so a feed sample never moves the EyeX stamp.

For presence, while the feed is the source (no usable IntelliGaze, no EyeX, feed active), the time of the last gaze sample stands in for the eyes being seen. I take the max with lastEyeSeenTime_ so it never moves backward. A pause shorter than kGazeLostMs, like a blink, keeps the point. A longer pause publishes kNoGaze, and the next fixation restores it.

Edge cases worth pinning down: polling before anything is published keeps the mouse and triggers no selection. A repeated poll with no new sample must not feed the filter twice. The normalized path must scale before the window offset is subtracted. Separately, the receiver's bind address becomes a text setting, oscListenAddress, defaulting to 127.0.0.1. Its parsing needs its own checks for dotted addresses only.

The test fixture builds the platform vendor runtimes, which don't answer under test, and sets two fixation samples. It advances the manual clock 16 ms per sample. It checks that the first sample switches away from the mouse and sets the target frame rate to 30. It checks that a fixation at (600, 450) lands at (500, 400) after the window's (100, 50), and that the selection count stays put on an empty poll. It checks that 0.5, 0.25 becomes raw (800, 250) and tracker (700, 200). A second test checks that sixty samples smooth the frame rate near 60, that the point survives a gap just under kGazeLostMs, that it is lost just over it, and that it comes back with the bridge.